When a recording is written in parts, corvane creates a sound part file next to the recording, named after it with ".sound.mka" appended. If a symbolic link already sits at that path, ffmpeg follows it and overwrites whatever file the link names. Corvane should refuse such a recording before booting, name the offending part in its error, and leave the linked-to file untouched.

The test for outputs that are not regular files already covers a FIFO at a picture part ("part.mp4.picture.mp4"), a self-referential symlink at the recording itself, and a FIFO among the PNG frames. It has no case where a part path is a symlink that resolves to an ordinary file. A FIFO or a symlink loop shows up as "not a regular file" or "Too many levels of symbolic links". A link to a real file passes any check that follows links and sees a regular file. For the recording itself, following a link may be acceptable. A part, though, is corvane's own scratch file, and writing through a link there fills someone else's file. So the part check has to inspect the path without following links, probably with an lstat or symlink_status call, and refuse any link, not only a broken one. I'll look at where parts are validated and make that check link-aware.

The error should keep the existing shape: "cannot write the recording <recording>: <part>: a symbolic link". It has to appear before boot, with no foreign lines in the output. The test should create "elsewhere.mka" with content "keep" and link "linked.mkv.sound.mka" to it. It should run with "--record linked.mkv" and "--frames 3", expect that exact message and no boot, and then confirm that elsewhere.mka still holds "keep". That last check proves the refusal happens before ffmpeg opens the part.